The position bar under the player is a plain progress strip. When a demo preview plays, the user cannot see the shape of the track, and can only seek by single clicks, not by dragging. It should show the preview's waveform, read in the background, fetched over the network when online and not fetched when offline. A drag along the bar should seek. The track menus also need a "similar tracks" command (and a harmonic one), enabled like the other track commands. Its index must not keep stale data across catalogue reloads.

Today App hands the UI its ports through accessors such as inflater(), http and programFolder, but it has no way to decode audio peaks, and nothing owns a similarity index over the catalogue. The bar's worker in PlayerControls needs three things to read a preview's peaks: a decoder, an HTTP client, and the program folder, presumably for a cache. Rather than have the UI dig each of these out separately, I give App a small previewPeaks() accessor that returns a PreviewPeaksSource bundling them. That needs PreviewPeaks.h included in the header, since the source is returned by value. The UI can then null out the http member when offline without App knowing about the bar.

The decoder becomes a new optional port, AudioPeakDecoder* peaks. It defaults to null, and with no decoder the bar stays plain, so existing wiring keeps working. The test fixture probably wants to inject its own decoder, and otherwise takes the real one from the desktop ports.

For "Похожие треки" I add a LikenessIndex owned by App as a const unique_ptr, constructed with the others, with a likeness() accessor. Whatever it reads depends on the catalogue, so App calls Forget() right after every LoadCatalogue in InitialiseLibrary. Only a forward declaration is needed in the header. The new menu items join the track-row enabling list.

Tests should pin down several things. With a fake decoder, a playing preview shows peaks. Offline, no HTTP fetch happens. After a catalogue reload, the likeness index starts empty.